When the interface language changes while the app is running, the text inside the charts stays in the typeface of the language the app started in. This covers axis titles and labels, legends, and overlay text such as read-outs and placeholders. Ordinary widgets do switch, so the chart text looks out of place next to them, and CJK or Latin glyphs can end up in the wrong face. The charts should show the same faces as a fresh start in the new language. The language-switch test should catch it when they do not.

Today each chart sets its fonts once, in its constructor. The tuning chart's MakeAxis takes a font and applies DefaultFont() to the axis title and labels. The bang chart's MakeAxis applies DefaultFont() directly. Both constructors also give the legend, the read-out or notch text, and the placeholder DefaultFont(). translateTexts() only sets the strings, so after a language switch these fonts keep the face of the language chosen at start-up. The fix is to move all the font setting into translateTexts(). It already runs from the constructor and probably again on each language change, so it reads DefaultFont() afresh each time. MakeAxis in the tuning chart then no longer needs its title or font parameters, and the bang chart's version drops its font calls. The bang chart has three axes (time, bank, top) and the tuning chart has two, and each needs both its title font and its labels font set.

The existing test in this file, TakesTheFacesOfAStartInTheNewLanguage, builds a map of faces by walking every child QWidget and recording the QFontInfo family and point size. Chart text lives in the graphics scene, not in widgets, so the test never sees it. That is why the test does not catch the bug. I'll extend Faces() to find each QChartView and record the legend font plus, for each axis, the title font and labels font, keyed by chart and axis index. Overlay text items remain outside what the test checks. A small lambda removes the need to repeat the family-plus-size formatting.

The failure message currently quotes only the first start-up face, for the whole map. Now that entries can differ per key, each mismatch should carry both its switched face and the face after a start in English. That makes a regression readable without rerunning anything.